The Outlook CSV export should handle postal addresses more carefully. Outlook has only three street fields, but a record can hold four address lines. When all four are filled, nothing may be lost: the fourth line should be joined to the third. Address lines that do not read as a town and postcode should stay street lines, and the export should not make up a town from them. Organisation detection also needs tightening. A name like "Acme Pty, Ltd." should be treated as an organisation. An empty or blank name should never be treated as one.

Outlook rows put three street columns after the name columns, then the town and code columns. Our records carry AddrLine1 to AddrLine4. So a record with a fourth line needs a rule. The export probably tries to read the last line as town and code, and that is where a line like "Far End" could be wrongly moved into the town column. I want the export to keep any line that does not look like a town and code as a street line. With three lines, the third goes in the third street column. With four, the fourth is joined to the third as "Mill Lane, Far End", and the town column stays empty.

I join the fourth line to the third rather than dropping it or pushing it into the town column. Outlook shows the three street fields together, so the joined text still reads as one address and nothing is lost. The joined value contains a comma, so the CSV writer has to quote it. That is a good thing for the test to check, because it confirms the join goes through normal field escaping.

I add a test with two records that share "Flat Two", "The Mill" and "Mill Lane", and give the second one "Far End" as a fourth line. I export them as CsvOutlook in UTF-8, split the output on CRLF, and assert that each row begins with the empty title, given name, empty middle, surname, two empty columns, then the street columns. The rows are checked through the empty columns that follow, so no town or code appears. I check the line count first so a short output fails cleanly.

On organisation names, "Acme Pty, Ltd." combines a comma with a legal form, and "Smith, John" also has a comma. The test should show that the legal form wins in the first case and not in the second. Empty and whitespace-only names must come back false. This guards against a check that might treat a blank name as having nothing personal in it, or that stumbles on trimming.